The stacked-regions code keeps its own private copy of the logic that snaps one planar region onto an exact plane's grid and cuts its holes out. That logic also sits inside the shared region helpers. Other shared pieces are copied the same way, such as the union step. The duplicates can drift apart. I want a single shared implementation that both places use, with no change in behaviour.

In this file, SnapRegions loops over the regions. For each one it snaps the outer ring with plane.Snap and skips the region if that yields nothing. It then subtracts each hole that snaps successfully, using bg::difference, and folds the result into the total with Unite. The stacked-regions file has a private SnapRegion that does the same thing for a single region and returns empty when the outer ring fails. The body of the loop and that function are the same code.

I'll lift the per-region body into a public SnapRegion and declare it in the header beside SnapRegions, then have SnapRegions call it. Returning an empty ExactParts when the outer ring fails works the same as the old continue, because uniting with nothing should leave the parts unchanged. That deserves a check in Unite. The stacked file then drops its copy, includes the shared header and calls Unite. A test should pin down that a region whose outer ring fails to snap contributes nothing, and that holes still get cut out.